The login endpoint handles a body member of the wrong JSON type, such as a number where text is expected, by raising an error that the host turns into a 500. It should instead answer 400 with a message naming the member. A missing key should still be reported first, whichever other members are present.

Today the "post" handler for login walks kLoginKeys in a single loop. In that loop it checks that each key is present, returning 400 with missing_body_member if not, and then calls qb::require_text_or_null. That call throws py::type_error for anything that is neither text nor null, and the host answers a TypeError with a 500. One result is a server error for what is really a bad request. The other is that which refusal the client gets depends on key order. A wrongly typed key that comes earlier in kLoginKeys hides a missing key that comes later.

I split the work into two passes. The first pass only checks presence, so a missing key is always named no matter what the other members hold. The second pass checks types and returns 400 with not_text_or_null(key). Null still passes through for the client to refuse. The predicate and the message move into small helpers so that require_text_or_null keeps its wording for its other callers. Tests should cover three cases. A number member gets a 400 naming that key. A missing later key wins over a wrongly typed earlier one. A null member still passes through.